Knob and slider geometry turns doubles into pixel coordinates with a plain int32_t cast. If a host sets a NaN, an infinite or a huge value, that cast is undefined behaviour and can yield garbage positions. Conversion should give a defined, bounded coordinate for any float input.

Today GuiKnob::valueToPoint casts std::trunc of the cos/sin expression straight to int32_t. GuiSlider uses a local truncToInt helper for its handle position in handleRect and mouse, and that helper does the same cast. A host can set any float as the value, so alpha or the travel fraction can be NaN or enormous. Converting such a double to int32_t is undefined. Fixing each caller on its own would repeat the checks, so I want one inline helper in this shared header, next to GuiRect, that both controls call. The slider's private truncToInt then goes away.

The helper maps NaN to 0, which I detect with the x == x test. It clamps to plus or minus 2^30 and only then truncates. I chose ±2^30 rather than INT32_MAX so that adding offsets to the result probably stays far from overflow. Separately, GuiSlider::onePass divides by range, so a slider with no travel should keep its value. Tests should pin NaN giving 0, ±infinity giving ±2^30, -2.7 giving -2, and a zero-range drag leaving the value unchanged.